When a record file is loaded back, the baseline, the area and the Label_zero and Label_hauteur texts do not show what they showed during live acquisition. They should read exactly as they did after the latest point, so a reloaded record can be compared with the original run.

Today only calcule_traceur updates these values, and it does so one point at a time during acquisition: it adds the new point's share to etat.aire and sets the label texts. A loaded file fills the stock all at once, so base and aire never get built up. I could replay calcule_traceur for every stored point, but that probably rewrites the labels once per point. On a long file that is wasted work. Instead I rebuild the state directly. I reset base and aire to 0 and return at once if nb_mesures is 0 or less.

If t0 is marked and indice_t0 is at most n, the base is frozen at the last baseline point. I get it by setting nb_mesures to t0−1 for a moment, calling moyenne_dernieres(stock, 100), and then putting n back. I must not forget to restore it. t0 is clamped to at least 1. The area is summed from t0 up to n−1. The final call to calcule_traceur then adds the latest point's share and sets the texts. Tests should cover an empty stock, no t0 mark, t0 beyond n, and a reloaded record whose base and aire equal the live values.